The demo-play test runs the whole game twice: once with the automatic player feeding the demo camera directly, and once with the same pictures replayed from a file. Each run steps a full game through a period's end. The automatic-player run only checks that the computer stays out of the top ten, which the window's whole-game test probably already covers. Running both roughly doubles the cost of an expensive test without adding much. The suite should keep a single demo-play test: replayed pictures that strike, score, and put the player into the top ten.

Right now DemoPlay is a parameterised suite over the WhoPlays struct, which has three fields: a name, a replayed flag and an entersTopTen flag. INSTANTIATE_TEST_SUITE_P instantiates it twice, as AutomaticPlayer and Replayed. In the PainterProvider lambda, the DemoCamera is built and then wrapped in AsReplayed only when who.replayed is set. At the end the test compares topTen[0] with either the Ann entry or an empty TopTenEntry, depending on entersTopTen. Both instances run the same stepped 30-frames-per-second game, so the slow part is paid twice. Besides the AsReplayed wrapping, the only thing that differs is the top-ten outcome.

I want one plain TEST that always wraps the camera in AsReplayed and always expects Ann. Ann is the entry with 1 minute, finalLeft points and a score of finalLeft * 10 + 1. I'll delete WhoPlays, the fixture class and the instantiation. The "either way" remark on the leftScore check no longer fits, so it goes. The header comment will say that the window's whole-game test is the one showing the automatic player's games stay out of the table. That claim still needs a look before I rely on it. If that test doesn't actually check the top ten after a demo game, removing the AutomaticPlayer case loses coverage, and I would have to add the check there rather than keep the parameterisation here.

I could keep the parameterisation and just mark the slow instance disabled, but that leaves dead scaffolding in place. Another option is to cut the automatic player's run short, but then the period's end that triggers the top-ten decision would never be reached. A single straight test is simpler to read, and the name ReplayedPicturesStrikeScoreAndEnterTheTopTen says exactly what it pins down.

These checks stay unchanged:
- strikes are greater than zero;
- finalLeft is at least 10;
- the next game's leftScore is 0;
- the settings file is written at engine reset;
- topTen[1] stays empty, because "Computer" never enters the table.

The same kind of pruning is happening in neighbouring test files. The settings-file test, for example, now leaves what gets written to the GameChanges and DemoPlay tests. So this test becomes one of the two that cover the engine's settings file being written at exit, and it has to keep reading back Swishcam.prm after engine.reset() for that to hold.